Every test fixture that reads configuration text has to undo the process-wide state a parse leaves behind. Today each fixture does this by hand. It snapshots option values, saves the comment names, and resets the syntax-error flags and config file name in its own way. The fixtures already differ in what they restore, so a missed global can leak into later tests. The wanted outcome is one shared process-level reset that each fixture can ask for by category.

In the ModeBlocksAlone fixture, SetUp sorts the global options and takes an OptionSnapshot. It saves mode_services and the linecomment_name and blockcomment_name pointers. TearDown puts all of that back and also forces exit_on_syntax to true, clears syntax_error and config_file, and calls reset_for_tests(CONFIGURATION) a second time. Its sibling fixtures ModeRegistry, Manual, ModeDefinitions and ConfigStatements do the same by hand, but each covers a different set. Some save the default translation table and the popup key variables and some do not. That drift is why this needs to live in process_state, which already resets groups of globals by flag. I plan to add OPTION_VALUES for option values, comment names and popup keys, SYNTAX_ERRORS for exit_on_syntax, syntax_error and config_file, and DEFAULT_KEYS for the key table. Each TearDown then ORs the groups it touches.

Here, TearDown becomes one call with CONFIGURATION, OPTION_VALUES and SYNTAX_ERRORS, and the option_snapshot include goes. SetUp keeps setting exit_on_syntax to false, and mode_services is still saved and restored by hand. One catch: a reset writes fixed defaults rather than the values from before the test. So OPTION_VALUES has to rebuild exactly what the program starts with, and it has to undo whatever sort_global_options did. A test should parse text that changes the comment names and some options, then check that a later fixture sees the defaults again.